When the upper text holds a character that the table code page lacks, Translate replaces it with "?". It also reports that the character (for example č, ć or an emoji) was lost, naming its line. Users who write Croatian or other non‑Western text, or paste emoji into string literals, lose that data in the translation and on the clipboard. Every character of the input should come through translation unchanged, with no loss message. Names that carry diacritics should still be found in tables kept in their code page, so identifier translation keeps working.

Today TMain::Translate reads the upper area through MemoText into the active code page. Along the way it fills a TLostCharacter with the first character the code page cannot hold. The table name, prefix and suffix are turned into ANSI with QStringToAnsi, and the result is copied to the clipboard through AnsiToQString. The existing test pins this down exactly. Under code page 1252, "Račun € ć" becomes "Ra?un \x80 ?", and the error text reads "Code page 1252 cannot represent the character … it and every other such character became \"?\"". An emoji on line 1 turns into a single "?". So the loss is built into the boundary: the window is Unicode, but the engine only ever sees a code‑page projection of it.

The fix is to stop projecting. The area's text goes to the engine as UTF‑8, and a settings object tells TranslateText that the input is UTF‑8. The engine then looks each word up in the tables' code page, converting only the word. Tables stay in ANSI. A word that has no ANSI form is simply absent from every table and passes through untouched, so there is nothing to report.

I could keep ANSI and widen the warning, but that still destroys data. I could convert the tables to UTF‑8 instead, but that touches every stored file and every comparison. Converting at lookup keeps the table side as it is.

This reaches beyond the one function. MemoText and SetMemoText have to read and write UTF‑8. The lost‑character plumbing goes away from the header and the signature. The clipboard path uses Utf8ToQString. The highlighter's position counter must count UTF‑16 units rather than bytes: continuation bytes add nothing, and four‑byte sequences add two. Otherwise the spans drift after any accented letter or emoji. File‑list runs that pass text through the areas need to keep each file's own encoding and mark, which still needs a careful look.

The test should check several things. Under 1252 the lower area holds the exact UTF‑8 bytes of č, €, ć and the emoji. The errors are empty. The clipboard equals the translated prefix followed by the original literal, character for character. Then, under 1250, I add a table row with field name "Koli\xE8ina" mapping to "Quantit\xE9". Upper‑case "KOLIČINA" should then be found, which shows that the lookup converts the word and ignores case. "Količina€" is a single word whose € is also in 1250, but it has no table entry, so it stays as typed in UTF‑8. "Ж", which 1250 cannot hold, also stays as it was. The table name "Racun" becomes "Invoice", and the output carries é as UTF‑8 even though the table stored it as an ANSI byte.